AddressSanitizer detection is copied into several source files, and the copies differ. One defines its own macro, one checks the compiler's flags inline, and one defines the reserved __SANITIZE_ADDRESS__ under clang. The goal is one shared check that every file uses, so g++ and clang builds agree and there is a single place to maintain.

Right now the recycled-blocks allocator builds SHEETMILL_RECYCLED_BLOCKS_ASAN from two checks: clang's __has_feature(address_sanitizer) and g++'s __SANITIZE_ADDRESS__. It guards the asan_interface.h include and the ASAN_POISON/UNPOISON_MEMORY_REGION calls in Poison and Unpoison on that macro. The huge-pages code repeats the same test in a nested #if ladder to set kSanitizerServesBlocks. The font code defines __SANITIZE_ADDRESS__ itself when clang has the feature, which touches a compiler-reserved name. I'm adding a small platform/address_sanitizer.h that defines SHEETMILL_ADDRESS_SANITIZER once from both checks. Each of these files will include it and test only that macro. A plain header fits better than copying the recycled-blocks pattern again or keeping the __SANITIZE_ADDRESS__ redefinition.

Along the way I'll drop the huge-pages file's <filesystem> and <sstream> includes, which I believe are unused, though that still needs a compile check. A test should confirm that poisoning happens under ASan with both g++ and clang, that a non-sanitized build compiles the Poison and Unpoison bodies to nothing, and that kSanitizerServesBlocks follows the same macro.